Loading the exporter settings is all or nothing today. One bad value, a negative rule count, a version below 1 or a file with no version line throws away the whole file and raises the "damaged" message box. Users lose every setting they could have kept and see errors for files that are merely old or odd. Loading should keep every value it could read, up to the first one it can't. A stored scale the options dialog would refuse should not be taken, because it makes OK fail on a field the Course dialog doesn't even show. Files with no version or a newer one should be left alone without complaint. The message box should be kept for real damage.

ParseBoneSettings reads into a copy and writes back only on Loaded. Any failure returns Damaged with a line. This covers a missing version, a version below 1 and a bad or negative count. Only a higher version gets the quiet Newer status. So a file that goes wrong in its last field discards every value before it. A stored scale outside the accepted range is still taken, and the options dialog then refuses it.

I'll switch to taking each value as it is read, in file order, and stop at the first one that does not read. That is simpler than validating the whole file and then committing. It also means a partial file keeps its good head. I am splitting the outcomes into distinct statuses. Ignored covers a newer file or one with no version at all, and the values stay. Stopped covers input that stops matching, and its problem string names the line. Damaged stays for rules cut short or too long, where the rules read before the damage are taken. Damaged also covers far too large or unreadable input, where nothing is taken. Only Damaged shows the box. Versions below 1 read as version 1.

Old files store unsigned rules that gain a sign when they are read. A rule written back can then be one character longer than a format line, so versions from 4 on need the longer stored limit. The header comments need updating, and the course parser probably needs the same treatment. Tests should pin down several cases. An out-of-range scale stops the parse and leaves later values alone. A versionless file keeps every value. Version 0 loads as 1. A rule that gained its sign reads back. A truncated rule list keeps the rules read before the cut.